When a video finishes uploading, Facebook may still be processing it, so its page may not show the video yet. Today the Finished page only gives the counts and a "View on Facebook" button. A user who opens the link then sees nothing and may think the upload failed. When the last file sent is a video still in processing, the Finished page should say so in a short note under the counts. A long translated note must not squeeze the buttons.

The Finished page's ShowCounts fills lblCountInfo and lblFailedInfo from the succeeded and failed counts. The info grid holds those labels in column 0 and the three buttons in column 1, and column 0 stretches. The publisher answer and the outcome now report when a video is still being processed: TUploadOutcome carries LastProcessing, which is set from the last successful file's answer. The page just needs to show that. Nothing on the page reads that flag yet.

I am adding a word-wrapped label, hidden by default, to pnlInfo. It sits in row 3 and spans both columns, below the buttons. I could put it in column 0 under the failed count, but a long translated sentence there would widen or crowd column 0 against the buttons, which grow with their captions. Spanning the full row avoids that. In ShowCounts I show the note only when succeeded > 0 and FOutcome.LastProcessing. I also clear its text whenever it is hidden, so a retry or a later run that resets the outcome does not leave a stale note. The text comes from AppText under "Finished.VideoProcessing", so that key probably still needs adding to the language files.

A test should pin down three things. The label stays hidden when LastProcessing is false. It stays hidden when nothing succeeded, even if the flag is set. It shows with the translated text when at least one file succeeded and the last one is still processing. Running ShowCounts a second time with the flag cleared should hide the label again.